The main window has no way to open the About box, so users cannot see what version of Kestrom they are running or its credits. The window's menu should offer an "About Kestrom..." entry that opens the About box.

The main window already responds to keys: the existing test shows Enter, Escape and F1 leaving it open. It has no window-level action that reaches the About box, though the dialogs helper probably already counts `abouts`, or needs to be given that count. I plan to attach a single QAction to the main window itself, with the text "&About Kestrom...". That way it appears in the window's context menu, and triggering it calls through to the dialogs object to show the About box. I prefer this over a menu bar or a button because it leaves the dialog's existing layout alone.

The test should check three things. The window carries exactly one action, so no stray actions get added. Its text is exactly "&About Kestrom...", including the mnemonic and ellipsis. Triggering it increments `dialogs.abouts` to 1, showing that it goes through the injectable dialogs layer and not a real modal box that would block the test. The test needs QAction included.